The advisory model sources and their tests do not match the project's formatter output. Trailing comments in the CResolve declarations are padded to the wrong column, and some lines are wrapped more narrowly than needed. Bring them into line so format checks pass and future diffs stay clean.

In the CResolve header, the trailing Chinese comments on GetMarketForecast, GetMarketStrategy, GetServicePlan and GetMidComment have extra padding. It looks like they were aligned by hand against the longer GetIndustryForecast signature in the same group, not the way the formatter aligns them. The related files show the same drift. MakeTrendCode's parameters wrap although they fit on one line. The GROUP_ADVICE and FIELD_ADVICE constants' comments do not line up with the FIELD_ADVICE_MARKET_INDEX block. The kAdviceFinanceFields initializer packs seven values per row instead of filling the line. The resolver test includes Resolve.h among the other headers rather than first, as its own header.

I'm going to run the formatter, not hand-edit each spot. That keeps every file consistent with one configuration, and it will keep matching on later runs. The change is whitespace, line breaks and include order only. No declaration or value should change. In the test, moving Resolve.h to the top is probably the formatter's main-include rule. It also checks that the header compiles without earlier includes. The existing ResolveTest cases need no new assertions. They should simply build and pass unchanged, and a format check should then report nothing.